A design file whose number parameters hold display fields the program never writes is loaded as-is today. Such fields include a digit word outside what Properties or a template can set, a unit containing control characters or stray marks such as ~ { # @, or a choice parameter whose value is none of its choices. These reach the display and the choice logic unchecked. I want loading to refuse such a field and fall back to what the parameter was made with. It should also say so in the parameter's standing message, alongside the existing notice for non-finite numbers.

When ELDouble::Serialize loads a record, it already refuses one kind of damage. A floating field that is not a finite number is collected into the damaged list and replaced, and m_storedFault becomes a sentence naming the stored parameter. The remaining fields are taken on trust: the precision word, the unit text and the value go straight into m_precision, the unit and m_value. A hand-edited or corrupted file can therefore carry a digit count of 0xFFFF, a unit with a backspace or a C1 control, or a value that no choice offers, and the parameter keeps it.

I want to test each field against what the program itself writes, not against what merely fits the type. For the digit word, only the low 16 bits matter (ELD_PREC_DIGITS_MASK). Without ELD_PREC_AUTO_DIGITS the count must be 1 to 10, which is the range Properties admits. With automatic digits, bits 0-3 are the least count (1 to 10), bits 4-9 are the greatest (up to 10, with 0 meaning 10), and bits 10-15 must be clear. A word of 0 is an older record's "no count" and must still pass, so I only check a non-zero precision. A rejected word falls back to DefinitionPrecision().

For units, a simple character class is enough. The text must first decode as UTF-8 through DecodeUtf8Text, and the decoded view must keep the full length. ASCII may then only be letters, digits, or the marks units use: blank, % / . - ^ * ( ) _ and the apostrophe. Bytes beyond ASCII are allowed, because a degree sign or an ohm is a real unit. The exception is a 0xC2 lead byte followed by a continuation below 0xA0, since that is a C1 control. I make this a free function declared in the header, so that other code can judge a unit the same way. A rejected unit falls back to the definition's unit when there is one. Otherwise it falls back to m_unit, which keeps a unit set in Properties.

The choice check needs the most care. It applies only when the flags carry ELD_CHOICES and there are choices. It does not apply when the user accepted a value outside the list (ELD_USER_ACCEPTED) or the alternate is selected (ELD_ALT_SELECTED), because then an off-list value is legitimate. It also does not apply if a field was already found damaged: those values and choices are the parameter's own, and comparing against them would say nothing about the record. The match is exact, with std::find, which is right because a stored choice value is written from the choice itself. A rejected value falls back to m_value.

The message should extend the existing fault, not replace it. I build the "the stored \"name\"" prefix once. Then the unwritten list is either the whole sentence or follows the non-finite one after "; it", ending with "the template's is used instead". The object's record loop currently asks only ELDouble for its stored fault. I am moving GetStoredFault and m_storedFault off ELDouble, probably to the parameter base, so that the loop can ask any parameter. I am also adding StoredValueByte, which gives the offset of the value after the version word, the name and the precision. It is probably meant for a per-parameter record check that points at the value byte. That caller still needs a look.

A test should walk a table of cases through a store and reload into a parameter made with choices 1, 2, 5 and unit "Hz". For each case it should check that the archive is at its end, and that the word, unit and value survive together exactly when they should. The table needs the valid digit words, including 0 and auto 0x79, and the invalid ones, such as 11, 0x13, a bare ELD_PREC_FIXED, auto 0x70, 0xB3 and 0x473. It needs units with a degree sign and parentheses, and ones with ~, {, #, @, a backspace, a lone 0xC8 and 0xC2 0x85. It also needs the values 5 and 3. When something is dropped, the test should expect a non-empty stored fault.